The filter tests carry a small helper that reads a string parameter back and quietly turns a null result into the text "(null)". It is used in exactly one assertion, so it adds indirection without reuse, and its fallback means a null read-back shows up as an odd string mismatch rather than as the null it is. The setup in the frame-comparison test is also spread unevenly, with the three choice parameters set one call per line. I want these tests shorter and more direct, with the mode read-back failing plainly if the filter ever hands back null.

Right now `Choice` calls `get_` into an `f0r_param_string` and maps a null pointer to "(null)" before returning a `std::string`. The only caller is the clamp-or-ignore test, which checks that after feeding `kMode` "width=0.05", an empty string, "detail " and a null pointer, the mode still reads "detail". I plan to drop the helper and, at that one spot, call `get_` into a local `f0r_param_string` initialised to nullptr and compare it with `EXPECT_STREQ`. Comparing C strings lets a null pointer fail as a null, so nothing has to be turned into a string first, and the fixture loses a member that nothing else uses. Before deleting it I still need to make sure no other test in the file calls `Choice`.

In the frame-equality test, the non-default instances get three string choices and five numeric values. I will set the choices through a short loop over index/name pairs, like the numeric ones, keep the three radius and strength values in their own pair loop on one line, and set `kAmount` and `kFullWidth` with plain calls; `kFullWidth` depends on `width`, so it reads better standing alone than inside a braced list. The values themselves stay the same: "detail", "box", "after", 0.02, 0.015, 0.05, 0.005 and 2.0 times the width. The defaults branch still skips all of it.

What the tests check must not move: the mode read-back still expects exactly "detail", with no trailing space, after the rejected inputs, and every instance in the frame test is still configured the same way before updates are compared with the engine. The same clean-up applies in a companion test file, where `kWidth` and `kHeight` can share one declaration.